When the CLI's update or delete commands are given a package path that is a symbolic link, the edit should change the package the link points to and leave the link as a link. A read-only package should not be rewritten silently. It should be refused with a clear error unless the user passes --force. A forced write should keep the package read-only afterwards.

Update and delete rewrite the whole package once and keep the other members. That rewrite probably goes through a scratch file that is then moved over the path the user typed. If so, a link such as current.ezx would be replaced by a regular file, and the real skin.ezx would not change. The move also ignores the package's own write bits, so a read-only package gets rewritten without a word. I want the edit to resolve the link first, including a relative target like "skin.ezx" taken against the link's folder. The new file should be written beside the real package and replace that file. I prefer this to truncating and writing in place, which would keep the link but could leave a half-written package.

Before writing anything, a read-only target is refused with exit code 1 and the message "lumigram-cli: <path>: is write-protected; nothing was written". The path in the message is the one the user gave, not the resolved target. With --force the write goes ahead and the original permissions are put back. The test should check that the link survives, that the target's bytes change, that a refused delete leaves them byte-identical, that a forced delete gives back the original package, and that the read-only mode survives.